Two cases go wrong when the tool runs under Wine. Naming a device such as NUL, aux or CON as the output can first print a warning that treats the device as a second input that is about to be replaced, and only then refuse it. Encrypting a file whose name is already close to the limit, so that adding ".cphr" makes it too long, fails with a vague path-not-found or invalid-name message. A device should be refused plainly, with the same result with or without /R. An over-long container name should be reported as too long, with the input left untouched and nothing left behind.

Today the test sends only NUL and aux, and only with /R, and it checks just the exit code of 1, the "ERROR _Main 117 main" line and that a.txt is unchanged. In cipherMain the check for a second name that is really an output fires whenever no journal was found and a given output exists, has the matching extension and is not the same file as the input. A device name "exists", so the note "the second name ... is the output, not another input" can come out before the device refusal. The fix there is to skip the warning when platformIsDeviceName(outputName) is true. The test should then cover NUL, aux and CON, both with and without /R, and check that stderr has no "second name".

For the long name, MoveFileExW fails on a final path part longer than 255 characters. The code just calls failed(), which turns whatever Windows reported into errno, and that is probably a path-not-found or invalid-name error, so the user never learns the real cause. I would rather check the last part of the destination after the move fails than check every name before use. Only the move code paths then need to change. The rewrite happens in platformMoveFile and platformReplaceFile, so both go through a helper that runs failed() and then sets errno to ENAMETOOLONG if the part after the last slash or backslash is longer than 255. platformErrorText gets matching text that begins with "the name is too long". Other ways of creating a file may still report the old error, and that needs a look.

The input name in the test is 251 'n' characters. That is legal on its own, but ".cphr" takes it to 256. The test runs the copy mode and /R. For each it expects exit code 1 and stderr containing "': the name is too long". It also expects the directory to list only a.txt and the long file, so no partial container is left, and the input's contents to be unchanged. Afterwards it removes the long file so the later drive test starts from a clean directory.

Separately, a run under /B should never wait for Enter, even when it is alone on its console. So main's processExit gets a wrapper that exits directly in batch mode. Otherwise a failing /B run in this test could hang when it started on a console of its own.